The date pickers on the report list screen do not reliably show or pick the right day. The start, end, earliest and latest dates reach them as date-times, and a picked day goes back as a date, so on a device far from UTC the picker's limits and the chosen day can be a day out. A user picks 5 July and the filter may show the 4th or the 6th. The pickers should show and pick exactly the calendar day the user sees, in every time zone. The filter card text and the report filtering should follow that day.

ReportListState gives QML the start, end, earliest and upper-bound dates as QDateTime properties. It takes a picked day back through pickStartDate and pickEndDate, both Q_INVOKABLE with a QDate argument, and both set midnight of that day. The trouble is the trip through the QML engine. A JavaScript Date is an instant, not a day. Turning it into a QDate, or a QDateTime into a picker's calendar day, goes through a time-zone conversion. At local midnight that conversion can land on the day before or after. That matches the off-by-one the pickers show.

I could have the QML build its Date objects at noon, or fix the date up after it arrives. That spreads time-zone care into every picker, and it breaks again the next time someone writes a picker. A plain "yyyy-MM-dd" string has no time and no zone. So I will add day-string versions of the four dates, built with QDate::toString(Qt::ISODate) on the same members. The three that change will notify on datesChanged, as their QDateTime versions do. The upper bound's stays CONSTANT, like upperBound. I will also add two invokables that parse an ISO day and pass it to the existing pickers.

pickStartDate and pickEndDate stay as C++ methods, because their "same day changes nothing" logic is the part worth keeping. They stop being Q_INVOKABLE so QML cannot use the lossy path by mistake. If a date member is invalid, its day string comes out empty, which the pickers need to handle. A string that does not parse gives an invalid QDate. I still need to check what pickStartDate does with an invalid QDate, so that a bad string cannot clear or corrupt the range. The QML date pickers must switch to the new string properties and calls, and any other QML caller of the old invokables needs a look.

A test should pin down several things. Picking "2021-07-05" as the start sets midnight of that day. The start-day string then reads back "2021-07-05". Picking the same day again emits nothing. An unparseable string leaves the range unchanged. Ideally the test also runs under a time zone well away from UTC.